The application object is built from a bare program folder and site host. It spreads the program's state over a grab-bag of "host" wrappers and ports: AppState, CycleState, ResultsGrid, SetupHost, LogWindowHost, AboutHost and TrayIntegration. It also carries a Windows-style registry that does nothing on this platform.

I want the application to own plain models for the settings, the item list and the results, and to create each window directly. It should be told where its files live, including a place for window positions. That makes it simpler to wire, to test and to reason about.

Today Application takes a programFolder and a siteHost, with defaultSiteHost() as the fallback. Its Platform struct lets a test swap Messages, ConnectionProbe, Sound, Shell, Registry and Clock, plus a plain timeout. Internally it holds AppState, CycleState and ResultsGrid by value. Through unique_ptrs it owns a QNetworkAccessManager, HttpTransfer, PageParser, Retriever, LogWindowHost, SetupHost, AboutHost and TrayIntegration. Monitor receives AppState, CycleState and ResultsGrid as Ports, including a MonitorView and a Retrieval. The Registry is only ever a NoRegistry at run time, so it is dead weight in every constructor and test. The host wrappers exist mainly to hold a window pointer, which is why the test has to reach through application->log().window().

I want Application to be the one place that creates and wires things, holding ordinary Qt-shaped state. That means a Settings object, a QStringListModel for the items and a ResultsModel for the grid. Monitor then takes Services made of those models, plus connectivity, clock, sound, messages, the site host, a sound file and HttpGet::Limits. It no longer needs a view or retrieval port. That removes the need for Application to own the network manager, parser and retriever; they probably live inside the monitoring cycle now, which still needs a look. The commands move into a CommandActions object so the window, the tray menu and tests share the same QActions. Application also owns the QMenu the tray uses.

The inputs become an Environment struct: programFolder for Setup.ini, list.ini and Grid Data.csv; dataFolder for the help page and the alert sound; siteHost; and a preferencesFile. The last one feeds a QSettings in INI format for window places and sizes, which the two settings files do not hold. I prefer a struct over growing the constructor's argument list because tests already need to set all four, three of them to a temp folder. Dropping defaultSiteHost() pushes the real host choice into main().

For the secondary windows I keep QPointers to LogWindow, SetupDialog and AboutBox rather than unique_ptrs. They can close and delete themselves, so a plain pointer could dangle. The accessors return possibly-null pointers, and logWindowMade() creates the log on first use. The tray's activation gesture becomes an optional override in Platform, so tests can ask for a double-click deterministically. The plain timeout becomes HttpGet::Limits, whose deadline a test can shorten.

Naming moves to lower camel case: ExitProgram becomes exit() and LoadSettings becomes loadFiles(), with reloadItemList(). Private handlers cover setup, about, help, opening an item and saving the grid. An eventFilter override is added, probably to catch window or tray events like the close button. Errors opening or saving files go through Messages with critical titles. Setup confirmation arrives as a list of items plus SettingsTexts, so the dialog no longer mutates state itself.

The tests have to change with this. Program builds an Environment on the temp folder with a conf file in it, sets a short deadline and double-click activation, and reads status through the status panels and cells through the results model. Tests should pin down four things. Start reads both files and leaves the commands stopped. A served item page lands in the results model. Exit emits exited() and leaves the windows put away. The dialogs appear lazily and their pointers go null once they are destroyed.